Loading a big G-code file, a large drawing or big generated text freezes the NC sender page until the load ends. Big loads should run in the background while the page stays locked with a busy cursor and a progress indication. The page should then take the outcome, or the reason the load failed.

Today every load route runs on the GUI thread against the page's own MC_NCLoader, so a large input blocks the whole window. I want big inputs (or any load that arrives while one is already running) to go to a worker. The worker must not touch the page's loader, because the working file has only one writer at a time. So the worker builds a fresh loader with the same working file and routes, and runs the route on it. Back on the GUI thread, the page's loader has to take over that loader's outcome. That is what the loader itself cannot do yet.

The state to copy depends on the Result. Loaded carries m_Lines, m_Extents and m_SpeedPos. Outside carries only m_RefusedExtents. Failed carries m_Error and m_Fault. Empty and Busy carry nothing. A switch over every case keeps the compiler warning if a new Result appears. Only the matching fields are copied, so an earlier good load is not wiped by a failed one. A test should load a big drawing through the worker and then check that the page's loader holds the converted lines and extents. It should also check that a failing worker load surfaces its error text.